Saving a large model freezes the main window: transforming and writing happen on the window's thread, so nothing is drawn until the file is done. The save should run without freezing the window. The window should keep drawing, take no input, and not close until the file is fully written.

Today SaveModel takes the shown model (or the loaded one), transforms it if a transform is applied to a model suffix, and calls WriteModelFile directly on the window's thread. Reading already goes through a background helper, BackgroundRead, held in modelRead. I will generalise it into a FileWork that runs a job on a thread of its own while the window keeps drawing. MainWindow then owns two of them, modelRead and modelWrite, created in the constructor. The include and forward declaration of BackgroundRead change with it. The old loading input block inside the read code moves out into a shared WindowInputBlock so the save path can use it too.

The writing thread needs its own hold on the data, because a mesh result may be copied into the working model in place while the write runs. So I shallow-copy the shown model and build only the transform up front, then transform and write inside the job. The result goes through a shared_ptr. A test should start a save of a large sphere, try to close the window during it, and check that the close is refused and the file is still written correctly.